When a scheme that combines schemes whose results files are unformatted (-ru) also holds a library command that makes another scheme current, that scheme never runs. Its message still says its results are set to zero, which is false. The message should state the fault without that claim.

Today refuseUnformattedMembers hands RUN_FAILURE_SAID a single line: "ZNK: scheme N combines schemes …, whose results files are in the unformatted form (-ru)…, so the combination cannot be formed from them and its results are set to zero". RUN_FAILURE_SAID now also takes a second text to use when the scheme is left unrun. It no longer prints the line on the spot but puts the failure down for the error end. I must supply that second wording. It has to drop the "results are set to zero" ending and keep the cause. The unrun line probably gets a "ZNK: scheme <holder>: " lead from elsewhere, so it should start lower-case ("it combines …").

I build the shared fault text once and use it in both wordings, so they cannot drift apart. The debug line, the ModelsRanOk flag and setting nflag false stay as they are. A test should cover the unformatted-members case in the unrun-holder suite. It should pin down that no line says the failing scheme's results are set to zero, that one line names its fault, and that the scheme made current runs as it does on its own.